Right-clicking inside a web view shows WebKit's full stock context menu: reload, back and forward, open or save links and images, and so on. For a page that is part of the program itself, none of that makes sense, and some of it is harmful. Such views need a way to ask for a menu that only offers text editing (cut, copy, paste, select all and the like). When nothing of that kind applies, no menu should open at all. Opening one of these menus must also not count as the window losing focus. Separately, the software-rendering option on the view spec is to be dropped.

Right now the view connects decide-policy, create and the load and uri signals, but nothing for context-menu, so WebKit builds and shows its default menu every time. web_view_settings also takes the WebViewSpec only to read software_rendering and set the hardware acceleration policy to never. That field is going away from WebViewSpec, and the popover test stops setting it. So the settings function no longer needs the spec, and I make it take no argument. The settings it still applies, such as letting window.open reach the new-window hook and turning off developer extras, stay as they are.

For the menu I hook the view's "context-menu" signal. WebKitGTK offers no setting to limit which items appear. Relying on the page to call preventDefault would put the decision on the page rather than the shell. The signal hands over the WebKitContextMenu before it is shown, so I can remove entries in place. I put the pruning in a separate helper, trim_context_menu, in a new context_menu header, so the policy for which stock actions count as text editing lives apart from the view. It takes the spec's new menu_edits_text_only flag and reports whether any items are left. The handler then returns FALSE to let WebKit show what remains, or TRUE to stop it. The main edge case is a right-click on plain, non-editable content with nothing selected: after trimming there may be nothing left, and an empty popup would look broken. Suppressing the menu is the right outcome there. I still need to check what the helper does when the flag is false, since it is called either way.

A shown menu is a separate popup with its own grab and keyboard focus, so the window's is-active property goes false while the user is still inside it. The window side therefore has to treat a popup of its own views that holds focus as still focused. It also needs to judge again once that popup is unmapped or destroyed, and report focus_changed only when the combined state actually changes. That belongs in the window code, not here, but without it every right-click would show up as a spurious blur.

Tests should pin down several things. A view flagged for text editing offers no navigation or save items. A right-click with nothing editable opens no popup at all, which the x_window popup helper can confirm on the display. The window keeps reporting itself focused while a menu or a select's list is open, and it reports a loss only when focus really leaves both. The existing popover test must still pass without the removed field.